Opening a picture makes Qt load every image-format plugin installed on the system. A desktop may have a dozen of them, and Qt loads each one only to ask whether it can read the file. This costs startup time and memory for the common JPEG and GIF cases, and for the app's own bundled artwork and window icon. Only the plugin that is actually needed should be loaded.

Today each picture source's reader is set up with setDecideFormatFromContent(true). Without a format, Qt's QImageReader walks every installed imageformats plugin and asks each whether it can read the device, so all of them get loaded. Before that, the planner already sniffs the first 64 bytes, but it only uses the result to send HEIF to libheif. I can reuse that result. When it says Jpeg or Gif, I store "jpeg" or "gif" in a new format field on Source. Its setup then calls setFormat with it and turns off both auto-detection and content-based format choice. When the field is empty, content detection stays on as before. That is the fallback for anything sniff doesn't name. I keep it rather than mapping every sniffed type, since only JPEG and GIF get fixed readers. Setup runs again on rewind, so the format has to be set before source->rewind().

The same plugin sweep happens elsewhere. prepareEarlyThreads calls supportedImageFormats() to do the first lookup early, but that probably loads every plugin too. I'll load just the JPEG reader there, through an empty buffer with auto-detect off. artworkImage and the window icon build QImage or QIcon straight from a resource path. I'll read those with an explicit format taken from the file suffix, and build the icon from artworkImage. A test should start the program, open JPEGs, and check /proc/<pid>/maps: the only imageformats plugin mapped should be libqjpeg.so. That test assumes no GIF or other plugin gets triggered along the way.